Every time the share standings update, the beacon lines model recounts all of its lines, even though only the sharing state has changed. Standings can arrive often while frames go out, so this repeats a full walk over the lines for no reason. When standings change, only the shared-frame count should be refreshed. The other counts and the countsChanged signal must stay the same.

Right now setShareStandings stores the new standings and calls count(). That rescans the lines through countLines, tallying things like lostLines from each line's verdict, and then emits countsChanged. The only part of that tally that depends on standings is counts.shared, which is the number of standings whose state is OutboxState::Sent. The lines themselves have not changed since they were last counted, so redoing the per-line work is wasted, and it grows with the number of lines on every standings update. I'll move the Sent tally into a static helper. countLines will use it when it gets a standings pointer, and setShareStandings will use it to update m_counts.shared in place and then emit countsChanged with m_counts. Keeping one helper means the two paths can't disagree about what "shared" means. I'm not splitting count() into smaller pieces, because that would go further than the problem needs.

This relies on m_counts already matching the current lines. Whatever path changes the lines probably goes through count(), but that needs checking. An empty standings hash should give a shared count of zero. A test should set lines, then set standings with a mix of states, and check two things: shared equals the number of Sent entries, and the other counts are unchanged. It should also confirm that countsChanged fires once and that dataChanged still covers SharingColumn.